The layout check for tab bars treats the whole tab rectangle as room for the label. Under a theme style sheet, padding and borders take some of that space, so a tab label can be clipped while the check still passes. The check should measure the space where the label is actually drawn, so that a cut label fails the layout test under every theme.

Right now cutOrOverlappingWidgets compares bar->tabRect(i) against the label's horizontalAdvance plus 8, and against fm.height() plus 2. Those margins are guesses standing in for the style's padding. Once a theme's style sheet adds its own padding or border, the real text area shrinks, and the guess can let a clipped label through. The fix is to build a QStyleOptionTab from the bar, carrying its shape, the tab text and the tab rect. Then I ask bar->style()->subElementRect for SE_TabBarTabText, which gives the area the style or the style sheet actually leaves for the label. That is exact, so the fudge margins go and the label is compared against that area directly. I include QStyle and QStyleOptionTab for this.

For this to stop flagging real tabs, AppTabBar::tabSizeHint has to grow its size the same way, through sizeFromContents with CT_TabBarTab. Otherwise a bar under a style sheet would report tabs that are too small. The test should run each font extreme under the light, gray and dark themes. It should clear the app style sheet afterwards so later tests aren't affected. Buttons probably need textFitHeight to polish the widget first, so that a style sheet's min-height doesn't override the computed minimum.